A message command whose announced text length is 0 should still be shown and confirmed. Instead it probably waits for text that never arrives, so the client gets no final answer and the connection stays open. An empty message should be displayed at once as an empty box, with its acknowledgements sent as for any other message. The existing tests must also build against the reworked current-printer setting.

The message tests cover text sent whole, text sent in pieces, and a length above CMessageText::kMaxLength, which is refused with acknowledgement 3. None covers a header announcing length 0. My guess is that the handler acknowledges the header and then waits for text bytes before showing the box. With nothing to read, that wait never ends. I'd rather treat length 0 as "the text is complete now" when the header is handled, showing it and confirming through the same path as a finished text. Special-casing the data reader would leave a state that waits for input that cannot come.

The test feeds Header(3, 2, "3", 0, 2) and expects Ack({1}) right away and state GOTDATA. It then answers the box with IDOK and pumps the message loop until IsFinished(). After that it expects a second Ack({1}) and a shown list holding exactly one empty string. The pump is bounded so a regression fails rather than hangs. Separately, the settings struct's currentPrinter is now a structure with a selected field. The printer-list test has to set m_settings.currentPrinter.selected, and other users of that field probably need the same look.